The test support code and the other sources in the tree are not formatted consistently. Short function bodies sit on one line in some places and not in others. Include blocks are ordered differently from file to file. Long initializer lists are wrapped by hand. This makes every real edit carry noise, and reviewers cannot tell style churn from behaviour changes. The wanted outcome is that the source files follow one mechanical formatting style, applied across the tree, with no change to what any code does. Future diffs should then show only meaningful edits.

Right now the test helpers in this file write trivial wrappers as one-liners: Sjis, Utf8, WriteSjis, Exists and RepositoryPath each have their whole body on a single line. The longer helpers next to them, WriteBytes and ReadUtf8, use normal multi-line bodies. The list of game-written files in CopyDataFolder is hand-wrapped with a continuation indent aligned to the opening brace. Nothing is wrong with the behaviour. The problem is that the style is mixed, and other files share the same inconsistency: one-line if-blocks, includes above or below the system headers, and adjacent string literals split by hand.

I would rather run a single formatter configuration over the whole tree than hand-edit the spots I notice. Hand edits drift again, and a configured tool can be rerun and checked later. The settings I want give every function body its own lines, never keep short blocks or short ifs on one line, wrap initializer lists by the tool's bin-packing with column alignment, and group system includes before project includes. I am not changing any identifier, signature, string or control flow. The literal list in CopyDataFolder keeps the same seven names in the same order, and only the layout moves. The explanatory comment above it stays where it is.

The edge cases are the places where the formatter's output looks odd. A do-while written on one line gets split so that the while sits on its own line. Adjacent literals such as "\x82" "Z" get broken across lines. That split is in the source, though it is not what stops the hex escape from swallowing the following character, since Z is not a hex digit. The formatter keeps them as separate literals, so the bytes are unchanged, but I should read those spots to confirm. No new test is needed. The existing suite should pass unchanged, and that is what proves this is a pure reformat.